Opening the purchase, sale and refund lines lists, and computing the purchase/sale statistics, is slow on large files. The lines list reads and sorts every line before it shows its first screen. The statistics sums read the table rows instead of being answered from an index. Files created by older versions must also pick up whatever index layout a new file has, once, at start-up, so existing shops get the speed-up without being recreated.

Today upgradeIndexes keeps a small table of the line indexes it expects, each with two columns. For each index it counts the columns the file actually has, and it skips the index when that count is 2. Otherwise, inside one transaction, it drops and recreates the index. Some changes need more than two columns. The number indexes of InputDetail and OutputDetail should carry quantity and totalPrice (and unitStorageCost for sales) so the statistics sums are covered by the index. The documents' number indexes on InputForm, OutputForm and RefundForm should hold the partner key, because the Sqlite lines query will now order by the document's number and walk that index newest first, testing the partner as it goes. So the hard-coded 2 no longer works. I compare the counted columns with the number of comma-separated names in the wanted spec instead. That keeps the whole table as the single source of truth, rather than adding a per-entry count that could drift from the spec.

The check compares only the column count, not the names. An older index with the same number of columns but different names would be left alone. That seems acceptable for the older layouts I know of, but it is worth remembering. Missing indexes count zero columns and get created. The test should be data-driven. Each case takes a fresh file's pragma_index_info for the index as the reference, then either recreates the older narrower form in a file or drops the index there. After Startup, the columns must equal the fresh file's, in order. Cases should cover the widened number indexes, a missing index, and the document number indexes alone.